The panel gives no sign of which cameras are live in OBS. Operators can move a camera that is on program without meaning to. Each slot button should show when its camera is on program or on preview. When the operator turns on locking cameras on program, a refused move of the selected camera should be explained in the panel.

Right now markSlot only passes the session state to showSlotState, so the slot button's dot shows connection state and nothing more. The rig now tracks each slot's on-air status. It also locks sessions on program while the lock setting is on, and it emits onAirChanged and operationRefused. None of that reaches the dialog yet. So in ensureBuilt I connect onAirChanged straight to markSlot. markSlot takes the slot as its first argument and Qt drops the extra OnAir argument, so I don't need a new slot. markSlot then passes rig->onAir(slot) along to showSlotState, which draws the extra square and adds the program or preview words to the tooltip.

For operationRefused I use a lambda. It writes the localized "CameraLockedOnProgram" text into ConnectionLabel, but only when the refused slot is the selected one. That keeps a refusal on another slot, from a hotkey or a scene for example, from overwriting the status the operator is reading. A test should check that a button's tooltip changes when its slot goes to program and comes back. It should also check that a refusal on an unselected slot leaves the label alone.